The host simulator gives tests three separate ways to see bus traffic. A send hook both decides what SendJ1939Msg returns and serves as the place to answer messages. A candump bus log is started and stopped globally. A single traffic capture is started and stopped globally. None of these can run side by side per test. The capture records neither which handle sent a message nor whether the send was refused. I want one way to watch everything the bus carries, whole messages and raw frames in both directions. Several watchers should be able to run at once, and each should stop cleanly when its owner goes away. Existing tests must keep working.

At present, SetSendHook takes a callback that runs after each message is recorded, and its return value becomes the result of SendJ1939Msg. The comments also present it as the way to answer the plug-in through DeliverMessage. StartBusLog and StopBusLog write frames to a candump file. StartTrafficCapture, StopTrafficCapture and Traffic keep whole messages as TrafficRecord entries carrying time, channel, direction, PGN, priority, source, destination and data. Each of these is process-wide state with a start/stop pair. Two tests, or a tool and a test, cannot each keep their own view of the bus. The send hook mixes two jobs: deciding the result and observing traffic.

I am splitting those two jobs apart. The result decision becomes SetSendResultRule, which only returns a ZResult: 0 sends the message on, anything else refuses it. It runs on the plug-in's sending thread with no host lock held, so a rule may call back into the host. Observation moves to bus watchers. A BusWatcher has two optional callbacks, one for whole messages as TrafficRecord and one for frames as BusFrame. AddBusWatcher returns an id. RemoveBusWatcher guarantees that once it returns, the watcher is not running and will never be called again; without that, a watcher's captured state could be used after it is destroyed. Calls to a single watcher never overlap, so simple watchers need no locking of their own beyond sharing data with the test thread.

The ownership wrapper is BusWatch, a move-only RAII handle that removes its watcher on Stop or in its destructor. On top of it sits BusRecorder, which keeps messages behind a mutex in shared state. The member order matters: state_ is declared before watch_, so watch_ is destroyed first and stops watching before the messages go away. Candump logging becomes WatchBusToCandump(path, watch). The log lives exactly as long as the caller's watch, and the file is complete once the watch stops. Reset ends every watch, so a leftover watcher from one test cannot leak into the next.

TrafficRecord gains handle and result fields, and refused sends are still reported to watchers. A message sent with a handle that has no connection carries channel kNoChannel. A transport session counts as one record, taken when its last packet arrives. The frame callback sees single frames, transport packets and claims. Replay feeds watchers too, both frames and reassembled messages. Watchers see inbound messages before the plug-in receives them and outbound ones before the bus carries them. A watcher may answer with DeliverMessage, which takes over the old hook's role of answering.

Old tests keep working through aliases. SendHook is an alias of SendResultRule, and SetSendHook forwards to SetSendResultRule. The traffic-capture functions become a host-held BusRecorder that Reset forgets. The command-line host switches to a BusWatch for its log and no longer starts a traffic capture. Other cleanups go in alongside: the Spec structs become Definition, headers move under imports/ and database/, and FormatTraceV is dropped in favour of the UTF-8 FormatTrace. The callers of these all need a look.

Tests should pin down several things. Two watchers both see the same traffic. Nothing is called after RemoveBusWatcher or BusWatch destruction. A refused send is recorded with its non-zero result. A no-connection send shows kNoChannel. Reset ends watches. The candump file is complete after Stop. A watcher answering via DeliverMessage reaches the plug-in.